The scope header is meant to be the library's ground floor, yet it pulls in the basic types, forward-declares the canvas, and holds device-context, window-DC, brush and canvas-lock scopes plus the guard that shows loop exceptions in the application's error box. So the lowest layer knows about GDI, canvases and the application, and the GDI code in turn leans on the graphics unit. I want the scope header to depend on no other part of the library, each scope to live with the unit it belongs to, and loop exceptions to reach whatever error reporting the application installs.

Right now the scope header includes Types.h, exception and optional, forward-declares TCanvas, and declares TDeviceContextScope, TWindowDC, TGdiObject and TCanvasLock next to the generic pieces: the changed-value and scope-end helpers, TUniqueRef with its cairo and GObject aliases, TLifetime with TLifeWatch, and TRegistration. It also declares ShowException and defines GuardedCall, which catches a std::exception and hands it to ShowException. The header every unit includes therefore carries HDC, HWND, HBRUSH, TCanvas and a hook into the application. That is backwards, and it is how include cycles start.

The fix is to put each scope beside its handle. TDeviceContextScope and TGdiObject go into the GDI header, next to CreateSolidBrush and DeleteObject, and their definitions go into the GDI implementation. TWindowDC goes into the windows header, and its constructor and destructor sit beside GetCursorPos, calling GetWindowDC and ReleaseDC. TCanvasLock goes into the graphics header, which then has to include the scope header for TLifeWatch and optional for the owner parameter. With those gone, the scope header needs only cairo, glib-object, functional, memory and utility, and its top comment should say it knows no other unit of the library.

GuardedCall needs an owner that the loop already knows, so I am moving it into the window manager's header. There it catches and calls TWindowManager::Instance().HandleException, and the application installs its error box through SetExceptionHandler, which returns a TRegistration so the handler goes away when the application does. I could have kept a bare function hook in the scope header, but the ground floor would still be in the error-reporting business. Routing through the window manager also gives a fallback: with no handler installed, the message goes to standard error. That header now needs exception and utility for the template.

The GDI implementation includes Graphics.h only for SetCairoSourceColor and ColorToRGB. I am dropping that include. Fill sets the cairo source straight from the colour's R, G and B bytes. CreateSolidBrush treats a negative colour as a system colour and resolves its low byte through a new GetSysColor over a table of classic values with indexes 0 to 30, where 15 is button face. An index below zero or past the end of the table gives black. I still need to check that this matches what ColorToRGB did for every colour callers pass, especially clBtnFace and any colour with unusual high bits.

Beyond these headers, every file that used one of the moved classes or GuardedCall needs its include checked, since it may have picked them up only through the scope header. Wherever ShowException was defined probably needs to register a handler instead of being called directly. InstallBackend now sits in the window manager's header too, and its callers should be checked.

Tests should pin down the following. The scope header compiles on its own, with nothing else from the library. GetSysColor(15) returns RGB(240, 240, 240), and -1 and 31 return black. A brush made from a system colour fills with the table value. GuardedCall sends a thrown exception to the installed handler exactly once and lets the caller carry on, and once the registration is dropped it falls back to standard error. The moved scopes still release their context or brush when the block ends by an exception.